When a request fails without a usable reply, the user sees only the bare "服务端无响应当前服务请求！". It does not say why: refused connection, bad address, redirect, HTTP error or wrong content type. Callers also cannot tell a request that never left from one that may have reached the service, so they treat both as uncertain. Failures should say why, and requests that provably never went out should be safe to retry.

Right now a transport failure in Exchange always sets NoAnswer and keeps response.error. A non-gateway status only sets Refused, plus the too-long reason for 413 and 414. A rejected content type leaves FTransportError empty. CheckResponse then writes the generic empty-reply text without saying why. NoAnswer is meant to be cautious, because libcurl may resend on a new connection, so even "could not connect" can follow a first try. That is why I want a separate NotSent value, set only when the reply reports that nothing was sent, not a guess from the error text. I'll also put a short Chinese reason in FTransportError for every status branch: gateway, redirect (the Location cut at '?', or the bare status if there is none), other refusal, and content type. CheckResponse adds it in brackets unless the 413/414 reason applies.

Callers need to follow. The reachability probe must treat NotSent as not answered. The XLS upload must forget and hold a NotSent row, as it does for SessionLost, not mark it unconfirmed. The header comment needs updating. Tests should pin the exact error texts: refused connection, unsupported scheme, 404, 302 with and without Location, non-data content type, oversize reply. They should also check that an unreachable host gives NotSent and a redirect gives Refused.